Tests that open and close transactions on a session currently call StartTransaction, Commit and Rollback on it directly. The session's header is moving those calls out of public reach, so that only a scoped transaction guard begins and ends a transaction. The numbering tests need the same move. They cover uncommitted numbers on two workstations, a rolled-back number becoming free again, and concurrent issuers never sharing a number. After the move they should still compile and still test the same behaviour. That includes explicit commits and rollbacks at the points where the tests depend on them.

In the numbering tests, transactions are opened by hand with session->StartTransaction() and closed with Commit() or Rollback(). The session header now makes those three private and gives TTransactionGuard friend access. It also adds a public RollbackOpenTransaction for taking back whatever transaction is open. So these direct calls will no longer compile. Each one has to go through a guard, and the guard's scope has to match the span the test relies on.

In UncommittedNumberIsNotGivenToAnotherWorkstation, two guards, txB and txA, are opened in the same order as before. B's guard comes first, so its snapshot is taken by the count query before A starts. I call txA.commit() at the exact point where A's commit happened before, because the next assertion depends on B's snapshot not seeing it yet. Then txB.commit() ends B's transaction. In the concurrency test, each loop iteration gets its own guard, and the existing condition chooses tx.rollback() or tx.commit(). The sleep while the number stays reserved stays inside the guard's life.

RolledBackNumberIsFreeAgain needs an explicit rollback in the middle of the test body, before Next('F', may) is checked. A plain guard would roll back only at scope end, which is after the check. I could open an extra nested scope. Instead I follow what the other test files in this move do: std::optional<TTransactionGuard> built with std::in_place, then tx.reset() where Rollback() used to be. This relies on the guard's destructor rolling back when it was never committed, which is probably how the guard behaves, but I should check that. The file also needs <optional>.

The tests should keep pinning down the same things. B still gets 3 and then 4 while A's commit is invisible to its snapshot. The rolled-back number 1 is offered again. No two concurrent issuers ever share a number across the mix of commits and rollbacks. One edge case: if an assertion fails or an exception is thrown partway through, the guards now roll back on the way out. Before, the transaction would have been left open on the session.